The virtual camera behaves poorly when the real camera or a picture isn't ready. If the passed-through camera goes quiet, the stream stops sending frames and clients see a frozen or dropped feed. If the camera is unplugged and plugged back in, or no camera was there at first, the user has to pick it again. Other processes can't tell whether the camera is starting, live, stalled, missing or failed. Switching pictures also blanks the stream while the next one decodes. The stream should keep a steady frame rate, recover cameras on its own, and publish the camera's condition as the device property "tovrelle.camera.state".

Today, camera mode starts the black screen timer while the camera opens. Once the capture session is adopted, that timer stops and the stream relies entirely on frames forwarded from the capture queue. So the frame rate is whatever the camera delivers. A camera that hiccups or stops sending leaves clients with nothing at all, and no clock notices. Device arrivals are not watched. A camera that disappears stays dead until the state changes again. Picture mode has a similar gap. `checkState` calls `stopAllSources` on every change and resets `currentImage` before the new picture loads. The still vanishes while the next one decodes, probably on the main queue, which also delays the poll.

Rather than stop the timer on adoption, I want the stream to own a clock in camera mode that runs for the whole session. A new `startCameraClock` replaces the black timer there, and `cameraClockTick` runs on the timer queue. The capture queue records the host time of the last camera frame in an atomic `lastCameraFrameAt`, where 0 means nothing has arrived since the camera opened. After `kCameraQuietAfter` (0.2 s) of silence the clock repeats the held frame. After `kCameraStallAfter` (1.0 s) it sends black and marks the feed stalled until frames come back. One subtlety is that a frame lent from the camera's buffer cannot outlive its callback. So `heldCameraFrame`, guarded by a mutex, is kept only when the frame owns its bytes. Otherwise the clock goes to black earlier than it would for a repeat. `forgetCameraFrames` clears this state, and `stopAllSources` calls it along with setting the feed back to none.

The feed state becomes a `CameraFeed` enum with none, starting, live, stalled, missing and failed. It is published as the `tovrelle.camera.state` property through `cameraFeedName`. It can change from the main, capture and timer queues, so it sits behind `cameraFeedMutex`. It is held as an optional so the first real value always publishes. `setupCamera` now returns the feed it reached: missing, failed, or starting. `cameraFor` picks the device, falling back to the system default through `defaultDevice` when no id is given. `queueCameraSetup` counts set-ups in flight on the main queue so a reattach doesn't start a second one on top.

For recovery, `beginStreaming` subscribes once to the capture devices and forwards only connected events to `cameraAttached` on the main queue. It holds a weak pointer so the subscription doesn't keep the source alive. `cameraAttached` should reopen only when we are in camera mode and the feed is missing or failed, and the device matches the selection or is the default.

For pictures, decoding moves to a dedicated `imageQueue` labelled "ossel.tovrelle.images", injectable through `Dependencies` like the other queues. Every state change bumps the shared `latestImageLoad` counter. The image queue skips stale requests, and `imageLoaded` on the main queue drops results whose load number is old. `checkState` keeps the current drawn frame flowing when the new mode is image with a selection, a timer runs, no capture session exists, and the old mode was neither camera nor an animation. An old animation still goes first, so two long animations are never held at once.

Tests need updating. The camera test should expect one `startCameraClock` line, one live timer after adoption, and `stopAllSources` reporting hasTimer=yes. While the camera pushes a frame every tick, no black clock frames should appear. In the state-machine ordering, the images.json read failure now comes before `stopAllSources`, because the camera-off picture flows until the image is known to be missing. New tests should cover repeats after the quiet interval, black and stalled after the stall interval, recovery to live, reopening on reattach, and a stale image load being discarded.